Every build of the program links the large libraries behind the Ftp, Email, Zip and Web functions: network, TLS, crypto and archives. The program carries them and needs them present even when a script never touches those namespaces. The Ftp functions should keep their names, signatures and help exactly as users know them, so scripts and the editor see no difference. Their bodies, though, should be loaded only when a script actually calls into Ftp. When that part cannot be loaded, the Ftp call should fail with the function's ordinary error and not take the whole program down.

Today each Ftp function class derives, through the FtpFunction template, from LibraryFunction<Self>. Each class overrides Execute(), so the body is a virtual call linked straight into the program. The class also overrides GetNamespace, GetName, GetReturnType and the parameter getters. Those getters are what registration and help depend on, and they must stay in the program. What pulls the FTP client code, and the network libraries under it, into the main binary is the Execute bodies. The Email, Zip and Web headers follow the same pattern.

The seam I'm adding uses a FunctionFamily enumeration and declares per-family modules. Each module answers a FamilyBodies table that maps a class's typeid name to a FunctionBody, and a RunFamilyBody call loads the module lazily and dispatches. So FtpFunction will derive from ModuleFunction<Self, FunctionFamily::Ftp> instead of LibraryFunction<Self>. I expect ModuleFunction to own Execute and route it through RunFamilyBody using typeid(Self).name(). Each class then declares a plain non-virtual Run() in place of overriding Execute. Run is what the module's body entry calls on the concrete instance. Keeping the CRTP Self parameter is what gives ModuleFunction the concrete type for the lookup key. I'm not inventing a separate registration path, because the program still registers these functions "as always".

I considered leaving Execute virtual and letting the module override it. That fails because the class's vtable lives in the program, and the body has to come from a library opened at runtime. Keying by class name lets one exported symbol, LarkwheelFamilyBodies, serve a whole family. kFamilyModuleInterface guards against a module built from other sources whose class layout differs.

Some edge cases matter here. LoadFamilyModule must not throw, and a failed load is remembered rather than retried every call. RunFamilyBody throws Helper::Exception when the module is missing or lacks a body for the class. CreateFtpDirectory is registered as "CreateDirectory", so its lookup key is the C++ class name, not the script name. Both sides need to agree on that. Ftp.List should likewise be checked against any other List the code can see. The Email, Zip and Web headers get the same change. The Ftp source file that defines Execute needs its definitions renamed to Run, and it has to be built into the Ftp module, with its entry table listing all seven classes. Build files probably need a look too, so the FTP sources leave the main target.

For tests, I want the Ftp functions' names, namespace, return and parameter types unchanged after registration. A call with the module present should run the body as before. With the module absent, the call should raise the function's error and keep raising it on a second call, without trying to reload. A module reporting a different interfaceVersion should be refused the same way.